The network serial ports (RFC 2217 over gensio) only work reliably while a single network platform object exists in the process. When two exist at once, for example one per window or in tests, their threads can run gensio's events at the same time, which gensio does not allow without a wake-up signal. Destroying one platform also breaks any platform created afterwards. Any number of network platforms, created and destroyed in any order, should coexist safely, so that network ports keep working and concurrency checkers stay quiet.

Today every TNetworkSerialPlatform owns a member std::mutex FMutex. Open, Close, GetLineSettings, SetLineSettings, SetReadTimeout, SetModemLine, PurgeInput, Read and Write all take it for the whole of their gensio work, and so does the destructor. The destructor then calls gensio_os_funcs_free on FOsFuncs. The header explains the design: gensio runs its events only inside its own calls, so one lock means exactly one thread drives the event loop, and no wake-up signal between threads is needed.

That argument holds only if the lock covers everything that shares the event loop. The OS handler that EnsureOsFuncs obtains is probably gensio's default one, and gensio hands out the same handler for every request. So two platform objects share one handler while each guards it with its own FMutex. Their threads can then enter gensio together and run the same event loop at once, which is exactly the case the design rules out. The destructor has a second flaw. Freeing the handler in one platform leaves any other live platform holding a freed pointer, and a platform created later gets the same freed handler back from gensio.

The lock has to match the scope of the thing it protects, which is the process. I am replacing FMutex with one function-local static std::mutex reached through GensioMutex() in the anonymous namespace, and every place that took FMutex takes this one instead. A function-local static is initialised on first use in a thread-safe way, so no ordering problem arises at startup. I am also dropping the gensio_os_funcs_free call, with a comment saying why. One option is to count references across platforms and free the handler when the last one goes. But since gensio hands back the same handler after that, a later platform would still get a freed handler, so freeing it at all is wrong. Keeping one handler for the life of the process costs nothing.

Lock ordering has to stay consistent. The destructor takes the gensio lock and then FConnectionsMutex. Close takes the connections lock in its own scope, moves the connection out, releases that lock, and only then takes the gensio lock. The other calls go through Find, which probably holds the connections lock only briefly. That should mean nothing holds the connections lock while waiting for the gensio lock, but Find needs a look to confirm it. With a single shared lock, a slow network read on one platform now blocks gensio work on every other platform. The header already argues that the box's protocol is one command at a time, so this is acceptable. Local ports take only FConnectionsMutex and stay unaffected. I would also check static destruction: a platform that lives in static storage and first reached GensioMutex() after its own construction would outlive the mutex.

The header changes with this. FMutex leaves the class, FOsFuncs gets a comment that it is used under the process's gensio lock, the Release comment says "under the gensio lock", and the class comment notes that the lock is process-wide, like gensio's OS handler.

A test should create two platforms and open a connection on each, probably against a locally started ser2net. It should then drive reads and writes from several threads at once, destroy one platform while the other keeps working, and create a fresh platform that opens and talks successfully. Run under ThreadSanitizer, that test must report no races. Because the test window starts ser2net while its threads run, ThreadSanitizer has to be told not to kill the process after fork, since the child only execs.